Resolved directories of exactly 1023 characters are refused as too long everywhere: as the templates directory and as pathname arguments, not only as the top-level directory. Only the top directory needs an extra byte, because a slashed form of it is kept. A path setting can hold 1023 characters, so other uses should accept such a path and fail later, at the point where something really does not fit. For example, a pathname argument outside the tree should be reported as not inside the ports tree. The top directory's stricter limit should stay as it is.

Today resolve_dir takes realpath's result and refuses it when strlen(real) + 1 >= path_size. Its comment says every use appends at least a slash within a 1024-byte buffer. That assumption is what the top directory needs for top_dir_slash. But resolve_dir also serves the templates directory and pathname arguments, which are simply stored as settings. For those, a 1023-character path is legal. Refusing it early gives the wrong message: a pathname argument outside the tree gets "too long" instead of being reported as outside.

I am loosening resolve_dir to the bare storage bound, strlen(real) >= path_size. realpath can return up to PATH_MAX characters, so that check is still needed. I am moving the extra byte into a small wrapper, resolve_top_dir, which both top-directory paths in set_top_dir use: the explicit argument and PORTSDIR. I prefer this to a flag parameter on resolve_dir, which would push the top-directory concern onto every caller. The wrapper keeps the contract callers already rely on: null after report_too_long, with the resolved string freed. The callers then still print their "Invalid pathname" lines. The comment in take_top_dir that credits resolve_dir with leaving room for the slash has to point at the wrapper instead.

Tests should check both sides of the boundary. A 1022-character top is accepted and a 1023-character top is still refused with the too-long message. A 1023-character templates directory is now accepted. Probably the first request then fails because the template path below it does not fit, reported as too long for that joined path, with a different exit status. For 1023-character pathname arguments, the expected error changes from too long to not inside the ports tree, while an argument that cannot fit in 1024 bytes at all is still refused before it is looked up.